The level strip in the editor shows only the level's name and its place in the list, such as "Maze  1/1". It says nothing about whether the maze can be finished. A level author has to play a maze through to learn whether the exit can be reached, and how short the best route is. The strip should also report this, updated as the maze is painted: either that there is no way out, or the par for the level. This makes broken or trivial mazes obvious while editing.

Today the strip that LevelLine reads holds the level's name, two spaces, then the index and count, for example "A  1/2" or "Level4  3/3". The editor already works out which open cells the player cannot reach from the start, and it darkens them as painting goes on. The Unreachable test checks that this costs no allocations over 30 frames. So a flood out from the start already exists. What is missing is a single figure for the author: can the exit be reached, and in how many steps.

The palette gains a ninth code, 8, which the editor tests now step through. The test maze places it at (9, 6), so I take code 8 to be the way out. The natural place for par is the reachability pass I already have. If that walk records step counts as it spreads from the start, then the count at the exit cell is the par. Running a second search just for the strip would repeat the work each frame. It would also risk the zero-allocation promise, and that promise must keep holding: the new strip check sits right after the allocation assertion. Any buffer for distances has to be sized once, the way the reachability marks presumably are, and the strip text must be formed without a fresh string each frame. That part still needs a careful look.

The strip gets three spaces and then one of two phrases: "no way out" or "par N". Every existing level in these tests has no exit, so their expectations all gain "   no way out". That includes the generated bordered maze from Ctrl+N and the fallback "Maze  1/1" when no name is free. Several edge cases should read "no way out" too: a maze with no exit, an exit walled off from the start, and a maze with no start at all, such as after painting over (1, 1). I also need to decide what happens with more than one exit cell. The nearest one is the sensible par.

Other things move with this. The palette wraps at nine codes instead of eight, so the editor's step and remainder expectations shift. The menu tests now show a Levels row and take an extra Down to reach Settings. The command-line fixture now empties the broken Levels folder entirely, instead of deleting one file. I will check that each of these still matches what the code does once the exit code is in place.

The test should pin the exact text. The pocket maze gets an exit at (9, 6) with the start at (1, 1), and the strip there should read "Maze  1/1   par 13". That is the shortest step count around the walls, and it is checked while the editor is open after the frames that must not allocate. The existing Levels and NewLevel tests pin the "no way out" form, and show that each level keeps its own suffix when switching with Next.